When the configured Oracle client library is missing an entry point that the data-access layers call, such as the procedure describe, it should be refused in the same way as a library without opinit. Loading should be refused on both the OCI 7 and OCI 8 layers. An "Invalid client library [...] (OCI7/OCI8) used in [ORACLE] connection." error should be logged, the module should not stay held, and the entry table should be empty. The server should refuse connects and go on serving. Tests need to pin this down.

The library-loading tests so far cover a missing library and one that lacks opinit, and the header comment speaks only of a "required entry point". A more dangerous case is a library that loads and has its first entry point but lacks one of the entries called later, such as the procedure describe. If the loader accepts it, a later call lands on a null pointer instead of a clean refusal. The recording OCI build has a variant for this, GM_RECOCI_NODESCRIBE_PATH, and I want both layers checked against it.

For the test I place that variant as oci.dll under a temporary ORACLE_HOME and point the ini at it. I then construct a tOCI7 and a tOCI8 in turn. For each I expect IsLibraryLoaded to be false and the log to carry the invalid-library line with the full bin\oci.dll path and the layer label. The library state must not hold the module, and the resolved entry table must be cleared: olog for OCI7, OCILogon for OCI8. A Logon on the refused OCI8 object must fail rather than call through. This needs server/drivers/oci8.h, and the comment at the top should say "an entry point that the layer calls".

Alongside this, the server-level test runs pellmar with that ClientLibrary. I expect each of two connects to return the connect-failed status and to add exactly one more log line each. The recording log must stay empty, because nothing may be called in a refused library, and the server must still stop cleanly. The expected count per attempt pins down that the refusal is repeated and logged on every connect rather than cached silently.